Raising `--max-memory` can make a search fail when a lower limit lets it finish. This happens when one of the stored levels sits close to the limit. That level then takes most of the budget for its cache, and the joins after it have nothing left for their filters, so the run ends with "not enough memory". More memory should never turn a finishing search into a failing one. Any limit at or above the smallest one that works should give the same output as an unlimited run.

My reading of the cause is this. When a level is stored near the limit, its cache grows by doubling until it reaches the limit, which uses up everything that is left. The joins that run afterwards need room for their filters, and there is none. So a somewhat larger budget lets one level expand its cache into space that a smaller budget would never have given it, and the failure appears at limits above the least the search needs. The fix belongs in how the cache claims budget. It should hold back room for the later joins' filters instead of doubling all the way up to the limit. I still need to check exactly where the level cache's growth is capped and how the filters are charged against the budget.

The test should pin down monotonicity, not one particular threshold. For each input I run a series of increasing `--max-memory` values. After the first limit that finishes, every larger limit must also finish, and its output must equal the unlimited run. At least one limit in the series must succeed. I use two cases: a plain scramble solved twice at depth 11, and an F2L-style state at depth 10. This checks the property directly and does not depend on exact memory sizes.